When a kd-tree search needs the full node records, it asks for them to be rebuilt and then walks the tree without checking that the rebuild worked. If the tree was never built, or the rebuild leaves no node records, the search still reads `nodes`. That state is missing or stale. The search should instead fail with a result its callers already handle.

Today `EnsureNodes` is void. If the tree is built but its node records were not kept, it repeats the last `Build` with `keepNodes` set, using `builtFeatures` and `builtFold`. If `built` is false, or `nodesBuilt` is already true, it returns quietly. `RunSearch` calls it on two paths: when values are not small or the query is not safe, and after an undecided search. In both it then goes straight into `SearchKernel`. So if the tree was never built, or if `Build` somehow finishes without setting `nodesBuilt`, the kernel walks whatever `nodes` holds. I don't want to assume the rebuild always succeeds, even though it should, because the build is deterministic.

I'll have `EnsureNodes` report whether `nodes` holds the tree, which is `built && nodesBuilt` after the attempt. The rebuild condition stays as it is. Both call sites in `RunSearch` return `kOverflow` when it reports false. I'd rather reuse `kOverflow`, which `RunSearch` already returns as an int outcome, than add a new code or an assertion, because callers probably already treat it as "no answer". Checking this is still worth a look. The declaration in the header changes from void to bool.

A test should pin two things. Searches on a normally built tree that take either node-needing path give the same results as before. A search with no built tree returns `kOverflow` rather than reading `nodes`.